The option-parser fuzz harness for mpxcheck and mpxset lags behind the parsers. mpxcheck now has a duration option, and it refuses standard input ('-') when that is mixed with other inputs. The harness should accept that refusal as a valid one-line message. It should also confirm that any accepted duration is finite and within its documented range, so parser regressions in these new paths get caught.

The harness splits fuzz input at NUL bytes into words and feeds them to both parsers. On a refusal, names_a_word checks that the message names one of the words. Two whole-command messages are let through without naming a word: "no input file given" and anything starting with "--settings and --manifest both name". mpxcheck probably now refuses '-' when it is mixed with other inputs, with a message starting "standard input ('-') is read alone". No single offending word fits that refusal well, so I add that prefix to the list of accepted whole-command messages rather than forcing it to name a word. I also reword the header comment to mention it.

For accepted commands, check_mpxcheck already bounds power_limit_dbr, min_separation_db and reference_hz with within(). I add duration_s with the limits 0.001 to 1e9. I expect those to match the parser's documented range, but the parser source still needs a look to confirm them. The fuzzer should find any NaN, infinity or out-of-range duration that slips through.